A hostile or pathological PDF page can keep rastool rendering for a very long time, or forever, and nothing ends the run. We want a per-page time limit that the user sets on the command line as --page-time-limit SECONDS. The default is 600 and 0 means no limit. When a page runs over, the run ends with a clear message and the input-unreadable status, and leaves no temporary files behind.

ParseOptions keeps a set of options that take a value and checks each numeric value against a range with a one-line error, as -q and -b already do. The new option fits that pattern. I add "--page-time-limit" to withValue and reject anything that isn't a number from 0 to kMaxPageTimeLimit. I put that constant next to kMinDpi and kMaxDpi in the header, with Options::pageTimeLimit defaulting to 600. The usage text gets an entry that states the default and what 0 means. A negative value, a fraction or an empty string should all fail the number parse or the range check. I still need to confirm that the shared parser rejects "-1" and "1.5" and not only out-of-range values.

The deeper issue is that a page stuck inside the PDF library cannot be interrupted, so cancelling cooperatively through the existing first-failure mechanism won't work. A watchdog is needed. The workers report when each page starts and finishes, and when the limit passes, the watchdog unlinks the temporary files and calls _Exit with InputUnreadable. This needs a RemoveTemporaryFiles entry point on OutputFile that shares the unlink loop with the signal handler. Tests should check three things: a 1200 dpi Letter page with a one-second limit ends quickly with "page 1 took longer than 1 seconds", bad values give status 1 and a single error line, and the accepted-options check keeps the value in range.